Sending a bank to a card bank that the memory card does not have causes two problems today. The first is about the library. When the card's size is not yet known, a send to a card bank beyond the card is still recorded in the library as placed there, so the library claims a bank lives where it may not exist. The second is about the send itself. Once the card's size is known, the send still goes out to the instrument.

What is wanted is this:
- While the size is unknown, such a send is not recorded.
- Once the size is known, the send is refused before any MIDI leaves, with a status naming the bank and the card's bank count.

Today ReportSent notes the replaced bank and then hands every framed dump to dumpListener_->DumpSent whenever LibraryCapture is on. It does not care whether the target is a card bank. SendBankInHand and HandleRename check only CanSend/OutputReady and that the bank number is valid, and then build and pace the messages. Nothing compares the bank to ProgramBanksOnCard or MixBanksOnCard, so a bank past the card's end goes out and gets recorded.

The fix works in two places. First, in ReportSent, when the kind reports IsCardBank for message[6] and the matching on-card count is still negative (unknown), I return before DumpSent. The message was still sent, but we cannot claim it landed. NoteReplaced still runs first, so that bookkeeping is unchanged. Second, both send paths ask NotOnCardRefusal before building any message, and set the returned status text. I prefer refusing up front to sending and then not recording: a send to a missing bank would be meaningless to the instrument, and the user should know why nothing happened. Putting the check after confirmation and OutputReady keeps the existing dialog order. The CLI's send-program-bank probably needs the same refusal, with exit status 1.

The test first sends program bank 10 with `--sim-program-card-banks 2` while the size is unknown, and checks the library has no places in bank 10. It then does a get-program from bank 3, which presumably reveals the card's size. It resends and expects exit 1, the exact message "Programs Card 8 is not on the card (2 banks): nothing was sent", an empty MIDI log, and still no bank-10 places.